A thread that does nothing but call the library, and is cancelled mid-call, never ends. The call holds the cancel off so it can finish cleanly, and then nothing acts on it. Such a thread should end as the call ends, holding nothing.

Today LockRequests disables cancellation for the length of a call, and UnlockRequests restores the caller's state. A cancel that arrives meanwhile stays pending until the thread's next cancellation point. A thread that loops on WAVHZCreate and nothing else never reaches one, so it never ends. The cancel test hides this by calling pthread_testcancel itself after each call, and the comment in LockRequests assumes the caller has such a point. I want the library's own call end to be that point. I'll add CancellationPoint, which is pthread_testcancel on POSIX and a no-op on Windows, declare it with a comment, and call it in WAVHZTryCreate once CarryOut has returned.

I put it there rather than in UnlockRequests because the call probably still releases its descriptor or buffers after unlocking. Only after CarryOut has returned is nothing left held. Switching to asynchronous cancellation would break the run-to-end guarantee, so I rule it out. One edge case: a cancelled thread never reaches SetCallerError. That is harmless, since the thread is going away. WAVHZCreate presumably goes through WAVHZTryCreate, but that still needs a check. The cancel test should drop its own pthread_testcancel so that it pins exactly this behaviour. The thread must join, no descriptor or lock may be left, and later calls must work. The LockRequests comment and the test description also need updating.